Undoing a content change crashes or misbehaves under Wine when the file's path is about a thousand characters long. After ReplaceFileW returns, the undo code finds its own local values corrupted, so later steps act on garbage. Undo has to work for long paths on Wine just as it does on Windows, because undo is the user's way back after a batch went wrong and must not fail unpredictably. Plain success or failure reporting should stay unchanged.

In UndoContent, after writing the old contents to a temp file, the code calls ReplaceFileW(target, temp, nullptr, REPLACEFILE_IGNORE_MERGE_ERRORS, nullptr, nullptr) directly. On failure it deletes the temp and records kCannotWrite. Under Wine, with a path of roughly a thousand characters, ReplaceFileW comes back with callee-saved registers overwritten. The caller may be holding `target`, `temp`, `out` or `r` in those registers, so everything after the call is unreliable. I can't fix Wine, so the caller has to protect itself. I'll move the call into a small noinline helper. After the call, the helper runs an empty asm volatile whose clobber list names the callee-saved registers for the target other than the frame and stack pointers: rbx, rsi, rdi, r12–r15 and xmm6–xmm15 on x86-64, and ebx, esi and edi on i386. The compiler must then save those registers in the helper's prologue and restore them in its epilogue, so the caller gets its own values back in those registers whatever ReplaceFileW did to them. noinline is essential, because inlining would merge the frames and remove the protection. Other approaches, such as shortening paths or avoiding ReplaceFileW for long paths, would change behaviour on Windows too.

SwapIn in the other file makes the same call, so it gets the same helper. A test should run an undo on a path of about that length and check that the file is restored and no failure is recorded. The case-only rename test also needs to accept Wine leaving the names as they were, with nothing to undo.